The control API answers any request that carries the right token. It does not look at where a browser request comes from, so a page from another origin gets an answer too. It accepts request bodies of any content type and ignores most query parameters it does not know. HEAD is not answered the way GET is, and a 405 does not say which methods the path takes. The API should refuse requests the origin rule rejects, and it should require JSON bodies. It should reject unknown query parameters on every route, answer HEAD like GET without a body, and list the allowed methods in 405s.

Today every route runs through `serve`, which only checks the token. It takes the token from the Authorization header, and on the live upgrade route also from a `token` query item. It then runs the handler and turns any `HttpError` into a one-line JSON error. Nothing checks the Origin or Host headers. A body of any content type reaches the handlers. Query parameters are checked only where a handler does it itself, which today means `state` and the journal filter. Routes return a response, so a HEAD request gets whatever the handler produces. When a handler rejects a method, `wrongMethod` says nothing about which methods the path does take.

I want all of this settled in one place, before any handler runs, so every route behaves the same. First comes admission: the context's origin rule, `context.origins().refusal(...)`, is given the Host header and the Origin header if one is present. If it returns a reason, the request fails with 403 and that reason. After that comes the token check as before. I check the origin first, so a request from a refused origin gets 403 even when it has a good token. Then comes the form of the request. A non-empty body must be `application/json`. I compare only the part before any `;`, trimmed and without regard to case, so `application/json; charset=utf-8` passes. Anything else gets 415. The reason is the one in the code comment: a page of another origin can send a form or plain text without asking first, but it cannot send JSON that way. Every query key must be on that route's list of known parameters, or the request gets a 400 with the key quoted.

Each route declares its known parameters. Most have none. The journal route takes since, direction, word, connection, kind and limit; count and export take the same list without limit. Both state routes take `log_limit`, and the upgrade route takes `token`. The `state/<arg>` route cannot stay on `onDeviceAnd`, which passes no parameters, so I give it its own route. The checks in the handlers stay as they are. They are redundant now, but harmless.

For HEAD I would rather not touch each handler. Instead, the routes take a responder, and a small `respond` writes the response. For HEAD it writes only the status line, Content-Type, a Content-Length equal to the size of the full body, and any Allow and WWW-Authenticate headers, followed by an empty body. This only works if a HEAD request passes the handlers' `call.method() != Method::Get` checks. `Call::method` probably folds HEAD into GET, but that still needs a look. Every `wrongMethod` call then gets the allowed list for its path, for example "GET, HEAD", "POST", "DELETE", or "GET, HEAD, POST, DELETE" for faults. `errorResponse` should probably take the whole `HttpError`, so the Allow value can go with it into the response.

Error messages that echo a key, an area or an id switch from `text` to `quoted`, both here and in the handler files. That way a caller's string cannot break the JSON line or the message. The console files keep skipping the token, but they now pass the origin rule and the body check like any other route.

Tests should pin down several things. A foreign Origin gets 403. A good token with a refused origin still gets 403. A text/plain or form body gets 415, while JSON with a charset passes and an empty body passes. An unknown query key on `/devices` gets 400, and `log_limit` on `state/<area>` is accepted. `token` on the live route is accepted. A HEAD response has the GET status and Content-Length with no body. A 405 carries the right Allow list.